The foreign-write watch reads SQLite's data version on its own by preparing "PRAGMA data_version;" straight on the raw handle, every time it compares or settles. It bypasses the connection's statement handling. It also runs on the way out of failures, where a failed read needs to come back as a plain -1 rather than an exception. The watch should take the data version from its owner, so it no longer touches SQLite at all.

Today ForeignWriteWatch takes a sqlite3* in Settle and Compare. Its private static DataVersion prepares, steps and finalizes a fresh "PRAGMA data_version;" statement on each call, and returns -1 if prepare or step fails. That ties the watch to sqlite3.h. It also means every check on the connection pays for a prepare and skips whatever statement cache the connection keeps. My plan is for Settle and Compare to take a long long dataVersion. The stored value and the comparison stay the same. The file and "-wal" marks are still taken from the path as before. The watch header drops its forward declaration of sqlite3, and the .cpp drops the include.

On the connection side, NoticeWriteElsewhere and Settle pass a new noexcept DataVersionNow. It borrows the shared kDataVersionSql statement, which is the same text DataVersion uses, so both probably hit one cached statement. It returns -1 when there is no handle or when borrowing throws. It gives the statement back if it was cached and finalizes it if not. Close needs to finalize the cache before closing, since the watch now borrows statements. A test should check that Compare with an unchanged version and untouched files reports no change, that a different version sets committed, and that Compare before any Settle returns an empty Change.